The scenc sources are being sorted into subfolders: commands, reports and review. The program tests in this file still point at the old flat locations of the shared program test support header and the JSON validation script, so they no longer build or find their helpers. They need to follow the new layout. The dump schema lookup should also stop relying on where this test file happens to sit.

This test file includes the program test support header from directly under scenc, and the CheckPasses… test runs python3 on validate_json.py at SOURCE_FOLDER "/scenc/validate_json.py" to check the SARIF output against the 2.1.0 schema. In the reorganised tree the header lives under scenc/commands and the script under scenc/reports. The check report test moves to scenc/reports/validate_json.py in the same way. I have to update the include and the script path. What the tests assert stays the same: exit status 1 for check, and valid schema output.

DumpJsonFollowsItsSchema builds the schema path from __FILE__ by climbing two parent directories, then appending docs/scenc-dump.schema.json. That only works while the test sits at a fixed depth. If this file moves into a subfolder, the climb lands in the wrong place. Anchoring the path on SOURCE_FOLDER instead matches how the SARIF schema and the validator are already found, and it keeps working if the file moves again. I still need to check that SOURCE_FOLDER resolves to the directory that holds docs, as the __FILE__ climb did today. The SARIF schema path, SOURCE_FOLDER "/../shared/schemas/…", suggests it does. Both tests still run only under SCENC_PROGRAM, and passing them is the confirmation that the paths are right.